The Tandrel bench's minimal baseline appends host records to a fixed file that no host ever collects. Its numbers therefore leave out the host hand-over that Tandrel itself must carry out. We want the baseline to run either with the host taking records the way the host files allow, or bare as in earlier runs. That way the ratios and targets compare like with like.

Right now MinimalServer owns a RecordFile member, builds it with no arguments, and refuses to listen unless records_.IsOpen() reports true. Each "ONZ" event turns into a host record through halvex::FormatRecord and goes out with one Append call. The frame is acknowledged only if that append succeeds. Nothing ever takes the file away, so the baseline pays none of the hand-over cost Tandrel pays. I'll make the record store a RecordSink that is passed in as a std::unique_ptr, and Listen will call records_->Open() before FrameServer::Listen.

This is better than adding a mode flag inside MinimalServer: the same server code serves both Server::Minimal and Server::Bare, and the Brennor baseline gets the identical treatment. The storm tool's makeBaseline builds the sink from the Server value with the "PXO" tag. The write-then-acknowledge order has to stay. A test should pin down that no reply goes out when Append fails or when Open fails, and that each variant's records reach the right place.